When a statement fails on the embedded SQLite database, the error dialog's title comes from the error's source. That source does not say which back end produced the error. Errors from this database should name it as "SQLite (base embebida)". The name should appear on the connection's Errors collection and on the thrown Falla, so that users and support can tell where a failure came from.

The error dialog takes its title from the error's Source. On the embedded SQLite connection that field probably never gets a value, because nothing tells the connection's error collection what back end it belongs to. ConexionSQLite::Abre builds the connection, sets db_, sets the command timeout and registers the T-SQL functions, and none of those steps names a source. The right place is Abre, right after the connection is constructed, setting the source once on errores_. Stamping the text at each point where an error is raised would scatter the same literal and let it drift. I still need to check that the collection's fuente reaches both the stored Error items and the Falla that Execute throws.

The test should cover both paths with a query against a table that does not exist. Through EjecutaSQL, exactly one error should be recorded and Item(0).Source should equal the literal. A direct Conexion().Execute should throw a Falla whose Fuente equals the same literal. If Execute does not throw, the test should fail outright.